Several launcher paths still read the process-wide environment on their own, whichever environment the app was started with. These are the launcher folder, the database file path, the applications folders and the "shown on this desktop" check for desktop entries. The app context already carries an environment, so tests and any non-default setup cannot steer these lookups. They silently fall back to the process's own XDG variables and desktop list. All of them should use the environment the app was given, so one start uses one consistent environment and each piece can be tested in isolation.

Today LauncherFolderPath and DatabaseFilePath take no arguments. LauncherFolderPath builds its path from PreferencesFolderPath(), which probably reads the current process environment behind the scenes. LauncherFolderProblem, MakeDBMethod, DBConnectMethod, the batch maker's begin() and reportOnce all reach the database path through those calls. The first-run applications scan calls ApplicationEntries() with no environment, and ApplicationFolders calls Environment::current() itself. isShownApplication trusts e.shownOnCurrentDesktop, and DesktopEntry::read fills that in from Environment::current().CurrentDesktops. Meanwhile the AppContext has its own environment(), and _Main builds the LauncherApp from Environment::FromProcess(). So there are two sources of truth, and only one of them can be controlled.

My fix is to pass the environment explicitly. The path helpers take a const Environment&. LauncherFolderProblem takes the AppContext, because App::Event_Open already holds m_context. Every caller in this file then hands over context.environment(), or m_context.environment() inside the maker class. I prefer this to some global "current environment" setter. A setter would keep the hidden coupling and make tests order-dependent. PrefClass needs the same treatment, since its filePath derives from LauncherFolderPath. ReadPrefMethod and SavePrefMethod get an environment parameter, and Event_Open passes it in. In _Main the environment is built once, before InstanceLock::Take, and that same value goes into LauncherApp. The lock and the rest of the app then agree on one environment.

For desktop entries I would rather not have DesktopEntry::read know about any environment. The entry can keep the raw OnlyShowIn and NotShowIn lists and answer shownOn(currentDesktops) on request. onlyShowIn has to stay optional, because GLib treats a missing key differently from an empty list. With no OnlyShowIn, an entry is shown unless any current desktop appears in NotShowIn. With an empty OnlyShowIn, it is shown on none. So read() sets onlyShowIn only when g_desktop_app_info_has_key reports the key. The loop keeps GLib's order: the first current desktop that appears in NotShowIn hides the entry, and the first that appears in OnlyShowIn shows it. Otherwise the entry is shown only if onlyShowIn is absent.

The applications scan runs lookAt on worker threads through InOrderWork. The lambda must not reach back into the context from another thread. So I capture a copy of context.environment().CurrentDesktops by value, next to the icons and entries shared pointers. I thread it through lookAt into isShownApplication. The QStringList copy is cheap and keeps the worker self-contained.

Other files follow from this. The header declarations change, and Environment needs a forward declaration there. ApplicationFolders, ApplicationEntries and ApplicationsFolderMBS each take the environment. Any remaining callers of these functions, of PrefClass or of InstanceLock::Take still need a look to make sure none of them quietly keeps the old zero-argument form. reportOnce's message now builds its path from context.environment(), so the text shows the file that was actually used.

Tests should check three things. First, a context built from a synthetic environment resolves DatabaseFilePath under that environment's preferences folder, not the process's. Second, ApplicationEntries only walks the given DataHome and DataDirs. Third, shownOn covers the key cases: no OnlyShowIn, an empty OnlyShowIn, a desktop listed in both keys, and several current desktops where an earlier one decides the result.